When a Quake III BSP map is imported and some of its textures cannot be found beside it, the user is not told. The faces just come in untextured. Each missing texture file should be reported once in the import notes, with its name and the consequence, so the user knows what to fix.

Today `CQuake3BSP::to_zv` makes one poly object per texture slot and calls `search_and_set_texture` with the slot name plus ".jpg", searching from the parent of the map's directory. It ignores the result, so a missing file only leaves those faces without a texture. Several slots can name the same texture, so reporting inside the loop would repeat the same file. I'll collect missing names in a small vector, add each one only if it is not already there, and emit one `import_note` per name after the loop. A vector with `std::find` keeps first-seen order, which a set would not, and the list is short.

The test should use three slots where the wall texture appears twice and none of the files exist. `import_notes_take()` should return exactly two lines, wall first and then floor, joined by a newline.